Shape inference copies every known input type and shape-data record into the context of each node it visits. For nodes with many inputs, or inputs with long shapes, that copying costs memory and is charged against the inference budget, though handlers only read those facts. Handlers should read input facts in place, without the per-node copies.

The context is moving from owning a vector of ValueFacts to holding views: input_type(i) will return a const InferredType pointer, null when the input is absent or untyped, rather than a reference to an optional. Handlers that bound the optional now need to follow. In the quantization-parameter check, the blocked path keeps zero_point as a pointer to an optional and writes (*zero_point)->dims. That no longer compiles against the new return type. So I make zero_point a plain const InferredType pointer, take it straight from ctx.input_type(2), and read zero_point->dims.

The truthiness test on ctx.input_type(2) keeps its meaning, since a null pointer stands where an empty optional did. The rank check and the check_dims_blocked call for the zero point stay the same, and so does the later check of whether zero_point is set. The pointer points into the table the context reads from, or into the facts the context keeps itself, so it stays valid for the whole handler call. Other handlers that hold on to input_type results probably need the same edit and still need a look. A test should cover blocked quantization with and without a third input, and one with a zero point of the wrong rank, to make sure the error text is unchanged.